The list of testbench pages lives in one central catalogue that names every page class by a string, and each page is looked up through a separate factory registry. Pages whose name is missing from the registry are skipped without any notice. Adding or moving a page means editing that shared list. I want each page to declare its own group, caption and position, so the main window builds its tabs from what the pages themselves register.

Right now TfmMain::CreatePages walks PageCatalogue(). For each group it makes a TfmTabbedPage and a list item. It then goes through the group's Tabs, resolves each ClassName with FindPageFactory, and quietly drops a tab if no factory is found. So the caption and class name are kept in the catalogue and the factory is kept somewhere else, and the two can drift apart. Page files are moving into per-group folders and register themselves with a macro such as ZEL_TB_PAGE(TfmTest, Other, "Тест", 11). The catalogue therefore only needs to describe the groups, through PageGroups(). CreatePages then asks GroupPages(groupDef.Group) for the pages of each group and gets entries that carry Factory, ClassName and Caption together. The null-factory skip goes away, because a registered page always has a factory.

The rest of the loop is unchanged: object names, the numbered caption, wrapping page creation in RunGuarded, and setting the owner. I still need to check that GroupPages orders pages by the registered position number and returns pages that were registered from every translation unit. A test should check that each group gets its tabs in that order with the right captions and object names.